When a knob is turned to a new value, the pointer line from its previous angle can stay painted just outside the knob's right and bottom edges. The pointer line sometimes reaches past those edges at certain angles. After a turn, the knob and its surroundings should look exactly as they do after a full redraw at the new value.

The knob's draw call paints the pointer line with width kPointerWidth. The line turns about a point 3 pixels right of and below the middle, and its length depends on centreY_. At some angles the line's end goes beyond the knob's bounds on the right and bottom. Redrawing the control today only invalidates what the base CAUGuiCtrl::redraw covers, probably just the bounds. Any pixels of the old line outside that area never get repainted.

I'll override redraw in CAUGuiKnob to call the base version first. When pointerLine_ is 1, it also invalidates a square centred on the turning point whose half-side is the line's reach, centreY_ - 2 + kPointerWidth. That square holds the old line at every angle. I prefer this to clipping the drawing to the bounds, because a clipped line would look different from the intended line. Only knobs that draw a pointer line pay for the larger invalidation. A test should set a range of starting values, paint the whole pane, turn the knob to a fixed value and redraw only the knob. It should then compare a margin around the knob against a full pane redraw, pixel by pixel.